When the client is started at logon with the `--minimized` argument, the main window still opens visible and takes focus. The app should start quietly in the tray in that case, and open normally in every other case. Only the exact `--minimized` spelling should trigger this. Appearing on the desktop at every login gets in the way of people who set it to start with the system.

Right now `main_window_config()` always sets `visible` and `focused` to true. `app_config()` takes no input, so nothing about how the process was launched reaches the window configuration. `run` already has `argc` and `argv`, so I'll parse them into a small options value once. I'll pass that through `app_config` into `main_window_config`, where both flags become `!start_hidden`. Parsing inside the shell, or reading a global, would hide the dependency. An explicit parameter keeps the config a pure function that tests can drive.

The parser skips `argv[0]` and compares each argument exactly against "--minimized" using `std::string_view`. That means "--minimised", a bare "minimized" and other flags change nothing, and the flag can appear in any position. In `run`, the lambda that builds the context on the big-stack thread must capture the options by reference; this is fine because it runs before `run` continues. The existing test still calls `app_config()` with no argument, so the header probably needs a defaulted parameter; I should check that. A test should go through a table of argv cases and assert both `start_hidden` and the resulting window's `visible` and `focused` flags.